Two comments in the equation-writing code are misleading. The header comment names a walk function, AppendEquation, that does not exist; it should name the one that does. The EveryForm class gives no reason for its design, so someone may simplify it and lose performance.

The header comment says the walk in AppendEquation decides the piece kinds and that a form only spells them. The function that walks the equation is WriteEquation(Writer&, const Equation&), so the comment points readers at a name they will not find. I am renaming it in the comment and nothing else, since the meaning holds.

EveryForm spells each piece in several forms at once so that one walk writes them all. The obvious simplification the code invites is to have the walk take the writers as a pack and call each one in turn. That gives the same output in less code, but the code it compiled to made JSON lines 2-3% slower. I am recording that next to the class so nobody redoes the experiment or "cleans up" the class. This is a comment-only change, so behaviour and output stay the same, and no test needs to change.